The desktop program only answers `--help` and `--version` after the full application object exists. On a machine or session without a usable display, asking it for its usage or version probably fails before anything is printed. A user should be able to ask for usage or version anywhere and get the same text as today, without the GUI starting. The application name, version and option descriptions should stay as they are.

Today `main` builds `QApplication` first. It then sets the application and organization name from `kAppTitle` and the version from the three version constants. It fills a `QCommandLineParser` with the description, help and version options and the optional `[FILE.dat]` positional, and calls `parser.process(app)`. That call answers `--help` and `--version`, but only once `QApplication` exists, and constructing it needs a platform plugin and usually a display. So the informational requests depend on the GUI being startable.

I want to answer those requests from `argc`/`argv` before `QApplication` is constructed. The naming and the parser description must then be reachable from two places: the early check and the normal path. I'll move them into shared helpers, `NameApplication` and `DescribeCommandLine`, in a command-line unit, with `AnswerInformationRequests` called first. That way the early output and the normal parser cannot drift apart, and `main` no longer needs `shell_texts.h` directly.

The early check should exit only for help or version. A data file argument, or too many arguments, must still fall through to the existing handling. A test should run the program with `--help` and with `--version` and no display, and check the exit status and the printed text. It should also confirm that a normal start still opens a given `.dat` file.